The triangle pass spends more time per frame than it needs to, in two places. Every lit face computes an arc cosine to find its grey. And a face whose projected centre falls inside the generous acceptance box is kept, sorted and rasterised even when all three of its corners lie beyond the same edge of the 1920×1080 window, where it cannot cover a single pixel. I want both costs gone by default. The picture must stay the same apart from greys that differ by at most one level, and the exact arc-cosine lighting must stay available as a reference.

Today `judgeFace` builds the `inside` mask only from the projected centre, tested against a wide box of roughly -9000 to 10920 across and -9000 to 10080 down. That box also feeds `keep` and `askAngle`. A small triangle sitting just left of the screen passes it, so it goes through the sort and reaches the rasteriser for nothing. Later, every lit face calls `degreesOfCosine`, which does an `std::acos` and a double division, and then `ambientGrey`. That is per face, every frame.

For the lighting I want a lookup in place of the arc cosine. A table indexed directly by c is a poor fit, because the angle's slope in c blows up near c = 1 and c = -1. A uniform table would need very many entries at the ends, or it would be off by more than a grey level there. If I substitute u = sqrt((1 - |c|) / 2), the angle becomes 2·asin u on the lit side and 180 minus that on the other, and both are smooth in u. So I keep two tables over u from 0 to sqrt(1/2), each with STEPS + 1 entries. They store the factor 20 / (a + 1) directly, and I read them with linear interpolation. The grey is then `greyOf(factor · worldLighting · 135)`. That is probably what `ambientGrey` computes from the degrees, but I need to confirm the constant and formula there so the two paths agree within a level. I keep the exact path behind a `lightExactly` switch, off by default, so it can still serve as a reference.

There are a few edge cases. `cosineBetween` clamps to [-1, 1], but a NaN passes through the clamp, so I map NaN to 0 and light such a face as side-on. I clamp the index to just under STEPS so `i + 1` never reads past the end, and I guard `1 - |c|` with a max against zero. At c = 0 both tables give 90°, so the switch between them at `c >= 0` is continuous. The table is built once as a file-scope const.

For culling I add a test that a triangle's three screen corners are all left of 0, all right of `WINDOW_WIDTH`, all above 0, or all below `WINDOW_HEIGHT`. I AND-NOT that into `inside`. Because `askAngle` derives from `inside`, culled faces also stop asking for an angle. The test is deliberately conservative. A triangle spread across two edges, say one corner left and one above, is still kept and left to the rasteriser. The comparisons are strict, so a corner exactly on an edge does not count as past it. A NaN corner fails every comparison and is never culled by this test; other masks such as `defined` decide its fate. The same template has to work for the scalar and the four-wide types. `Lanes` lacks `operator|`, so I add one over `_mm_or_ps`, while the scalar mask type probably supports `|` already. The window size has to exist as constants beside `SCREEN_CENTRE_X` and `SCREEN_CENTRE_Y`.

Beyond that, the pipeline class needs the `exactLighting_` member and its setter. `processTriangles` copies the flag into a local before the threaded loop, as it already does for `fourWide_`, and picks the grey path per face.

Tests should sweep c densely over [-1, 1], with the endpoints, 0 and NaN included, at several `worldLighting` values, and check that the table's grey never differs from the exact one by more than one level. They should also check that a triangle wholly past each of the four edges is dropped and a straddling one is kept, and that the scalar and four-wide paths still produce identical keep masks and output.